When the host fetches only part of a long reply, for example 100 of 300 bytes, and then sends a new command, the board should still deliver the rest of the long reply first and only then the new command's reply. It must not interleave, drop or reorder bytes. Once everything has been fetched, the interrupt status line should be clear. Host software depends on replies arriving in command order.

The board builds a long reply piece by piece as the host fetches it over EPP, rather than all at once. Command 14 with a length of 0x012C produces 300 counting bytes (i & 0xFF). If echo mode (26) and a byte arrive while that reply is only a third read, the new reply probably gets queued ahead of the unfinished one, or the lazy generator gets reset. Either way the host would see bytes out of order or lose the tail. I want the new command to wait behind whatever is still owed. I don't want to fix this by generating long replies eagerly: that would undo the fetch-driven design the status lines rely on.

The test sends 14, 0x2C, 0x01 after Ecr(0x80) and reads 100 bytes. It then sends 26 and 7 and reads 201 more, which is the remaining 200 plus the echoed 7. It checks that the combined stream equals 0..255, then 0..43, then 7, and that Intr is clear afterwards. That shows the queue drains fully and nothing is left pending.